The report reader checks a layout's bounds with a pattern over its text, but Qt reads some markup differently: quotes holding ">", numbers written as character references, cells outside any table, pictures without sizes, tables left open by a misspelt end tag, style rules after a "<", and record blocks of nested tables filled a thousand times. Each of these passes the checks and then takes from 5 s to past 40 s of processor time. Any layout Qt reads should fill and print within two seconds and 1 GB. A part past the bounds should be left out with a warning, or the work should stop with a German message, write no file, and show that message in the print preview.

Today a layout is refused when a pattern over its text finds too many table cells, list items, nested blocks or style rules. Before Qt lays a value out, the document's height is estimated from font sizes, line heights and column widths, and cells side by side are added up. Both judge the markup as the pattern sees it. Qt's parser accepts much more: an attribute value containing ">", a colspan of "&#57;&#57;&#57;&#57;&#57;", a "<td>" with no table around it, an image with no width or height, a "</tdd>" that leaves twelve tables open in every record. The pattern counts nothing there, and Qt then builds grids and pages far past what the bounds were meant to allow.

Tightening the patterns case by case would never end, because every new spelling Qt tolerates is another hole. I would rather treat Qt's layout and printing as work that cannot be interrupted, and run it in a child process that the system stops at a time and a memory bound. The work is split into steps and each step's result is sent back, so the parent knows how far it got. An incomplete run then becomes either a part left out with a warning naming it, or a stop with a German message. The document exposes that message through a new abbruch() accessor; it stays empty when nothing stopped. A document stopped while filling has no content, and a print stopped this way writes no file. The print preview currently shows only a generic failure when the error text is empty, so it has to show abbruch() in that case. The old height estimate probably gives way to this measured approach.

The parent still pays for the probing, so the stated bounds need room. Table cells drop from 10000 to 5000 and list items from 2000 to 1000. The refusal messages and their line numbers change with them, for example "Zeile 54: Das Layout hat mehr als 5000 Tabellenzellen" and "Zeile 14: … mehr als 1000 Listeneinträge". The at-the-bounds inputs shrink to match: one nest of tables plus 800 rows instead of two nests plus 1800, 250 paragraphs for margins, 600 for the largest font, and 150 for the largest footer, since the footer is laid out on every page. The long-values test goes from 256 KB to 160 KB.

The probe needs its own test. Three steps run with 200 ms and 64 MB. A step that only computes must come back complete, with "14" as the third result. A step that spins forever, and one that touches 4 GB, must each stop the run and return only the first result, "0", with the whole test finishing in 5 s. Under the address sanitizer the shadow memory counts as address space, so the memory case is skipped when TALV_SANITIZED is set.

The main test runs seven cases, each built so the pattern does not catch it: from the demo layout, from generated text, or with a stylesheet or record block set after reading. It measures processor time including waited-for children with getrusage, and peak memory of both the process and its children. Each case must stay within 2500 ms and under 1 GB, both scaled by Grenzfaktor, and must raise at least one warning. If there is no stop, the PDF must print and the first warning must contain " wird weggelassen: ". If there is a stop, nothing is printed, no file exists, the error equals abbruch(), and it starts with "Das Layout „Probe.tlay“ wird nicht gedruckt: ". Each case's figures are printed to help with tuning.

Smaller points remain. The picture-memory warning comparison should compare joined strings, so a mismatch shows readable text instead of an opaque list. The fuzz test elsewhere should also generate this Qt-only syntax and fill up to the record bound. The new includes cover atomic, iostream and memory. getrusage probably already comes in through the existing headers, but that still needs a look.